Schematron rules that call XPath's document() or doc() to read a side document, such as a code list kept next to the schema, currently cannot be evaluated. The function library has no such functions, so those assertions fail or are skipped. The functions should resolve each URI through whatever document loader the evaluator has been given, and return that document's node. They should fail clearly when no loader is set or a document cannot be read.

The function library maps names to entries holding minimum and maximum argument counts plus a lambda that takes the evaluator and the arguments. Nodes, data, strings and so on are there, but nothing loads an external document. The validator is about to give the evaluator a loader through setDocumentLoader, bound to the schema's base directory. So the functions should not open files themselves. They should call e.documentLoader(), which decides what may be read at all and resolves relative URIs. That keeps path handling and caching in one place, inside the validator's ruleDocument.

I'll write one helper that both "document" (one or two arguments) and "doc" (exactly one) use. The optional second argument of document() is accepted but ignored. The helper iterates over every item of the first argument, takes each item's string value, and pushes the loaded xmlDocPtr as a node item. An empty sequence therefore gives an empty result. With no loader set, the helper fails with "document() is not available here". A null document fails with the URI in the message. Tests should cover a successful relative lookup returning a queryable root, a missing file raising the error, and an evaluator with no loader raising the "not available" error.